The hostile-client tests do not yet cover a client that connects, sends only the hello, and never logs on. Such a session must not be able to drop a database or table, take a backup, restore one, or start an endless statement. Each attempt should be refused with a clear "not logged on"-style error. A normal client working alongside it must be unaffected, and the data on disk must stay exactly as it was.

The suite already has refusedStatements, which checks that certain statements are turned away and that data checksums and an existing backup file are unchanged. What is missing is the case of a session that greets but never logs on. I want a test that opens a RawClient, calls greet(), and then sends the worst things it can: drop database SetA, dropping table t after Use SetA, a backup to anon.bak, a restore from good.bak, and kEndless. Every response must have ok false. The error text must match one of the refusal phrasings the server probably uses ("not logged on", "needs the database login", "needs a logon"). I match a regular expression rather than one exact string because the wording probably depends on which check refuses the statement, and I still need to confirm those messages against the server code.

The test must pin down four things. The refusals themselves. A concurrent normal connection to SetA still reading sum(x) from t as 7, which shows nothing was dropped and the server did not block. dataChecksums() matching the snapshot taken before. And no Backup/anon.bak on disk, so a refused backup leaves no partial file behind. Including kEndless also checks that a refused statement is never executed, so it cannot run away. The new slot needs declaring with the others in the Q_SLOTS list.